When the device info parameter file comes from another system, with CR LF line ends and blanks before or after the CR, the path read from a line can keep a stray CR. Such a path names no real file. Paths should come out clean, with inner spaces kept, and the placement line should still be read.

Today `pathFromLine` calls `cutLineEnd` to drop a single trailing CR and then trims blanks at both ends with `trimBlanks`. That is enough for "path\r". It fails when blanks and CRs are mixed at the end, as in " /a b.txt \r \r". Only the last CR is cut. Trimming then stops at the next CR, so "/a b.txt \r" survives. I could swap the order and trim blanks first, then cut one CR, but any mix with more than one CR breaks that too. So I will peel spaces and CRs together from the end in one loop until neither is left, and then trim blanks at both ends as before. The length limit against `kMaxDeviceInfoPath` stays as it is. A leading CR is not handled, and probably never occurs.

The test should feed a whole file with CR LF ends. It should check that `placementRead` still holds for "1 2 3 4\r". It should check that the inner space in "/a b.txt" survives while the messy tail goes. It should also check that a plain "/c.txt\r" comes out as "/c.txt".